Reading a plot from the sequential data file is currently done by hand inside `read_plot`. It stages the header and the measurement pairs in local byte buffers and decodes them with `load_i32`/`load_f64`. Other tools that read the same data-file layout probably repeat the same byte-level decoding, so the format is described in more than one place. I want this reader to share one definition of how a plot header and its measurements are parsed, with the behaviour and error messages unchanged.

Today `read_plot` rewinds the data unit on the first plot. It opens a record, takes `kDataHeaderPayload` bytes into a stack array, finishes the record, and decodes `id` and `n` as two little-endian 32-bit integers at offsets 0 and 4. After the id and count checks it opens a second record and takes `kMeasurementPairBytes * n` bytes into a buffer sized for `kMaxMeasurements`. It then unpacks each pair into `ages` and `heights` with `load_f64` at offsets 0 and 8. A missing record at either step raises `io::fail` with a message naming the plot and, for measurements, the ID. None of this decoding is specific to this estimator. It is the data-file format, and keeping it here means every reader carries its own copy of the offsets.

I'll move the two steps into shared helpers in the common layer next to the layout constants. One reads the header into `id` and `n`; the other reads `n` measurements into raw age and height pointers. Each returns false when the record is absent, so the caller keeps its own context-rich `io::fail` text. The id and count checks have to stay in `read_plot` between the two calls. The measurement helper must only run once `n` is known to lie between 1 and `kMaxMeasurements`, because it writes `n` values into fixed-size arrays. Other readers of the data file still need a look to see whether they should switch to the helpers too. Tests should confirm that IDs, counts and values decode the same as before, and that early end-of-file still produces both messages.